The zip reader defines its own little-endian 16- and 32-bit field readers, duplicating byte-decoding logic the archive code should share. It should use the project's common little-endian helpers instead, so that header parsing has one definition to maintain and to test.

This file decodes the zip header fields (sizes, CRC, offsets) through two inline helpers, Get16 and Get32. Get32 combines four bytes and casts the top byte to uint32_t before shifting it by 24, so a high bit there does not go through a signed int. Keeping a private copy here invites drift from the other archive code that reads the same kind of fields. I'll drop the local pair and include archive/le_bytes.h. Adding another copy, or leaving this one as an overload, would keep the duplication the cleanup is meant to remove.

The call sites probably keep working if the shared header exposes the same names in a visible namespace. I still need to check that, and to check the shared 32-bit reader handles the top byte the same way. Otherwise a size or CRC with its top bit set would decode differently. A test should read a central directory whose CRC and sizes have 0x80 or more in the highest byte, including 0xFFFFFFFF, and should also read a 16-bit field above 0x7FFF.